When a pupil finishes a practice round of repeated sentences, the drill just carries on without telling them how they did. After the last answer of the round, pupils should see one message with their result, e.g. "Klaar met oefenen: 2 van 3 goed.", and then continue.

Today the practice round, which shows "Herhaling: x van y", ends silently. Oefenronde takes lines out of m_herhaling and puts a wrongly answered line back at the end. Once the list is empty it stops practising, and the screen moves on to a normal draw. Nothing counts the practice answers, so a summary has no numbers to use. I want Oefenronde to count practice answers given and answered right in verwerk, and to reset both counts in begindOefenen. It then offers klaarTekst, and the screen shows that text right after the verdict of the last answer. It has to come before the next sentence is drawn, so Regel still points at the practice line.

The existing test for the last repeat is where to pin this down. It should check that clicking cmdControleer produces exactly two dialogs, the verdict and then the summary. It should check that the summary text is "Klaar met oefenen: 2 van 3 goed.", since one answer was wrong and came back. Through the dialog hook, it should check that Regel is still 7 when the message appears. The other checks stay as they are: a normal draw follows, and the score and top-10 are unchanged.